The `gpx` fixture declaration in the LogSet test `AStopEndsTheReadingOfALogWithoutAFixSilently` is wrapped so that its string continuation is aligned under the call arguments. This does not match the project's formatter layout. It should be reformatted so the file passes the formatting check cleanly and diffs stay free of layout noise.

In `AStopEndsTheReadingOfALogWithoutAFixSilently`, the `gpx` path comes from `log("no-fix.gpx", ...)`. The argument is a long concatenation: an opening `<gpx><trk><trkseg>`, then `std::string(200000, ' ')`, then the closing tags. Right now the expression breaks after the padding string, and the closing part sits in a continuation line indented deep under the call. The formatter probably prefers breaking after the `=` and keeping the whole `log(...)` call on one indented line, since that fits within the column limit.

I'll rewrap it that way rather than pull the XML into a separate variable. A separate variable would change the test's structure for what is only a layout issue. Nothing changes in behaviour: the same file name, the same 200000-space padding, and the same tags. The loop over `{nmea, gpx}` with `stop` already true still checks the same thing. There is no new test to write. Running the formatter over the file afterwards should show no further changes nearby.